When the terminal window is resized while a pop-up menu or the menu bar's pull-downs are open, the screen ends up wrong. The old snapshot can't be mapped onto the new size, so leftovers of the old layout remain, the menu frame and items aren't redrawn, and a centred menu is no longer centred. After a resize, an open menu should be redrawn correctly at the new size. A centred menu should be centred again and a pull-down cut to the screen. The menu bar should be redrawn above it with the current pull-down highlighted, and closing the menu should leave a correct screen beneath.

Today menu_popup saves the screen, draws the box and items, and loops on draw_items and handle_key until something is chosen. It then calls restore_screen on menu.saved. menu_bar loops through pull-downs, calling draw_bar for the current index and menu_popup for its menu, and moves left or right on kMenuLeft or kMenuRight. Nothing here reacts to a terminal resize. draw_items repaints only the items, never the frame, and the menu's position stays wherever place computed it for the old size.

The screen module is gaining a stack of painters. Each open window keeps a PaintLayer alive, and on resize the grid is cleared and every painter runs again, bottom first. A snapshot taken before a resize repaints the layers that were open beneath it instead of copying stale cells. So the fix here is to register painters. While menu_popup's key loop runs, a layer calls place, scroll_to_current, draw_box with the menu frame and shadow, then draw_items. Running place again re-centres a centred menu and clips a pull-down to the screen. The layer is scoped to a block around the loop, so it is gone before restore_screen runs. That matters because the snapshot records the layer count at save time, and restoring after a resize should repaint only what lay underneath. I could instead have handled resize in handle_key or checked resize_count in the loop. But the layer approach is what the other windows (the text editor, file panel and column setup) are adopting, and it keeps nesting order right.

The menu bar needs its own layer beneath the pull-down, or the bar vanishes on resize. I'll move the pull-down loop into a helper, run_pulldowns, that holds a PaintLayer drawing draw_bar(g_last_pulldown) for the whole loop and returns the final result. The layer closes before take_down_bar, so the bar is no longer registered when it is removed. The painter reads g_last_pulldown at paint time, so it highlights whichever pull-down is current. Because index is taken from g_last_pulldown each pass, these always agree.

Tests should resize the screen with a centred popup open and check that the frame is drawn and re-centred. They should resize with a pull-down open and check that the bar is drawn with the right highlight and the menu is clipped. Finally, after a resize, closing the menu should leave the underlying layers repainted and no layer left registered.